The main window exposes its side bar, page tabs, tools panel and status bar as public members. Tests read those fields directly, which ties them to the window's internals. Those widgets should become private, and tests should reach them through page objects, just as they already do for the other forms.

Today TfmMain keeps ToolSPanel, sbTree, DockControl, sbMainPanel1, cbToolsPanel and the other widgets public. The probe test checks the status-bar caption by reading fmMain->sbMainPanel1->text(). The navigation tests and the screenshot tour also go straight to fmMain->sbTree and fmMain->DockControl. Every other form is already reached through pages:: helpers that look up widgets by object name. Those object names also serve as the keys of the stored settings, so they are a stable handle. The plan is to move the widgets into the private section and add a Shell page object built on FindWidget, with accessors for the side bar, the tabs, the tools panel and the status text.

The screenshot tour is not a test, and it needs to walk the side bar, so it gets a small public SideBar() getter. It does not get a test helper. After the move, each remaining direct member access fails to compile, so the compiler points out the call sites left to fix. In this test, the status assertion becomes pages::Shell::StatusText(). The expected string stays "Общая 2.00(в/м)", so the test still checks that the status bar shows the total field.